A client connecting to the local server on Windows can find the pipe name missing. Once Accept hands out its instance, nothing listens under the name until the next Accept runs or a connection ends. A client that connects in that window fails as if no server existed, instead of queuing or waiting. The server should always keep a free instance under its name while the instance count allows one, so a client never sees the name vanish between two connections.

Right now Accept takes `server->pending` once, under the mutex, before its loop. If that is empty, it calls `MakeInstance(server, 0)` repeatedly, waiting while the error is `ERROR_PIPE_BUSY`. After `ConnectInstance` succeeds, it returns the instance and leaves nothing pending. `PlatformLocalServerEnd` closes the handle, signals `freed` and releases the server, but it does not recreate anything either. So from the moment an instance is connected until the next `MakeInstance`, the name may have no free instance. A client opening it then gets a not-found error rather than a busy pipe it could wait on.

I'll add one helper that, under the mutex, creates a fresh instance into `pending` if the server is not closed and nothing is pending already. Accept calls it right after a successful connect, and End calls it after closing the connection's handle, since that frees a slot in the count. If `MakeInstance` fails, for instance because the count is full, `pending` simply stays null and a later End fills it. Because End can now fill `pending` while Accept waits on `freed`, Accept must re-take `pending` under the lock on every pass of its loop, not just once up front. Otherwise it would make a second instance next to the one End left.

Holding the mutex across `MakeInstance` is acceptable because that call is short. The close path still needs a look to confirm it disposes of a `pending` instance made this way. A test should connect a client right after an Accept returns, with no Accept running, and still succeed. It should also fill the count, end one connection, and check that the name is reachable again.